Under the Qt platform, turning the mouse wheel over a data grid, a string grid or a list box does not do what users of the original toolkit expect. The wheel should step a data grid's dataset one record per notch, move another grid's current row one row per notch without going above the first row below the titles or past the last row, and scroll a list box three items per notch. Controls that handle the wheel themselves, such as a memo scrolling its text, should keep their native behaviour.

Right now the screen core's event filter routes mouse presses and tooltips to peers but does nothing with wheel events, so the wheel reaches the Qt widget untouched. For painted controls that is wrong: the model owns the grid's current row, the dataset's position and the list's top index, and the widget cannot change them. I want a virtual hook on TPeer that takes the number of notches, with positive meaning away from the user, and returns whether it consumed the wheel. The base returns false so native widgets such as a memo keep scrolling themselves. The filter divides angleDelta().y() by 120, passes the event on when steps is zero or the peer declines, and calls Sync() after a consumed wheel so the change shows up.

The painted-control peer overrides the hook and tests the control's type. TwwDBGrid goes first because it is probably a TCustomGrid too. For it I call MoveBy(-steps) on its dataset, only when that dataset exists and is Active, and I still report the wheel as handled. For other grids I clamp Row() - steps between FixedRows() and RowCount() - 1. For a list box the top index moves by three items per notch, clamped between 0 and max(0, Count() - 1). Each change goes through DeliverInput so it runs as input to the model. This needs the DBGrid, Input and ListBox headers and <algorithm>.

The test should send a real QWheelEvent. Two notches towards the user should move the data grid down two records and one notch back should move it up one. One notch should move the string grid's row by one, and five notches the other way should stop at FixedRows().